Hour files whose timestamps are written in the machine locale's own short date and time often fail to import. Examples are "1. 02. 26 00:15" (sl_SI), "01/02 2026 00:15" (kkj_CM), "26/2/1 00:15" (eu_ES), "2026-02-01 00 h 15" (fr_CA) and "2026/2/1 B0:15" (zh_TW). Such files are refused or trigger a question even though the machine itself wrote them. Every locale's own short date, short time, digits, am/pm words and decimal mark should read back in the hour file without any question. This matters because users routinely export meter data with their own regional settings.

Today NumericDate matches one regular expression. It allows a run of one to four digits, then a mark from "/.-", a second part of one or two digits, another mark, and a last part of one to four digits. An optional time follows after blanks or "T". The date forms it rejects include a mark followed by a blank ("1. 2. 2026"), a year after a blank alone ("01/02 2026") and a trailing dot ("2026. 02. 01."). Its time part reads only digits joined by ":" or "." with an ASCII AM/PM, so "00 h 15" and a locale's own am word placed before the time are refused. StampClock in the hour reader has its own clock parsing with am/pm word handling. The two readers therefore disagree about what a time looks like.

I plan to replace the regex with a small hand-written scanner, ReadNumericParts. It reads up to four digits, one or two, then up to four. The first separator must carry a mark, and each mark may be followed by blanks, including non-breaking and narrow no-break space. The second separator may be blanks alone, but only when the year that follows has four digits. An optional final "." is accepted. A first part of three digits is rejected. A regex able to say all of this would be unreadable, and the scanner also reports where the date ends. After that point I allow a blank or "T" and then hand the rest to a shared ReadClock. StampClock becomes a thin wrapper over ReadClock, so both readers accept the same times, including "h" as the hour separator and am words written with dots.

Edge cases need care. A two-digit year written first ("26/2/1") is recognisable by its value alone only when that value is above 31. Otherwise it has to come from the other dates in the file through DateOrderScan, so the order logic must still be the thing that decides. A date followed by non-blank text must still be refused.

For tests I'll iterate over every available locale, skipping patterns with month names and dedupe forms by date pattern, time pattern, decimal mark, zero digit and am text. For each, I'll write two days of quarter hours in that locale's short form, with values like "h" plus decimal mark plus "5". The test must pin down three things: each file is stored, each day reads the series 1.5…, and no question is ever asked.